The trace tool, the figure generator and the argument fuzzer each replay the window's controls through a separate scripted-user class. That class duplicates behaviour the control panel already has, so the two can drift apart. Callers should drive the real control panel directly and keep the same results.

Today the fuzzer builds a ScriptedUser with the parsed separator. It calls startUp, selects each configuration, applies each action, and then checks that S, d and periods in the resulting params are finite. The trace binary, the process test and the figure request code repeat that same four-step sequence. The user wrapper sits between all of them and the panel. I want the callers to hold a ControlPanel. The sequence then becomes free functions in a new PanelScript header: start-up as the window does it, configuration selection, action application, and an applyTraceOptions that runs them in that order. Views redrawing becomes an optional observer rather than a constructor argument. That keeps the fuzzer, which has no views, simple.

Besides this file, runTrace must take the panel. Captions come from resultCaptions. The figure code uses position(Bar::VScroll1) for the charge bar. The fuzzer's separator trap and finiteness trap stay as they are. The process test should confirm the binary's summary and CSV still match what the panel and runTrace compute.